Qt's own dialogs and widgets follow the system locale instead of Turkish. File dialogs, date pickers, day and month names and file-type labels come out in whatever language the machine is set to, while the rest of the program speaks Turkish. This must not touch the data: decimal points and date formats stay the program's own, and the C library should keep the user's locale. Separately, the splash screen is never actually shown at start-up. When it is shown, it must never sit above the log-on dialog, or it hides the dialog the user has to answer.

Today INITIALIZE sets the default QLocale to dataLocale(), and START sets no default at all before loading Qt's translations. So QLocale() is the data locale, and Qt's dialogs take their date and message texts from the process environment. Qt reads LC_TIME and LC_MESSAGES once, when the QApplication starts. Setting the default locale to Turkish afterwards therefore fixes QLocale-driven texts but not what Qt has already pulled from the environment.

My plan has three parts. First, QLocale::setDefault(turkishLocale()) goes both in START, before loadQtTranslations, and in INITIALIZE. The data keeps its "." decimal point because it formats through dataLocale() explicitly, and the conventions still govern the data formats.

Second, a free function that main calls before constructing QApplication, declared in the header next to loadQtTranslations. It first calls std::setlocale(LC_ALL, ""), so the C library takes the user's real locale. Qt's later setlocale then changes nothing for the C library, even where no Turkish C locale is installed. It then sets LC_TIME and LC_MESSAGES to tr_TR.UTF-8. The edge case is LC_ALL: when it is set, it overrides every category, so the Turkish values would be ignored. In that case I copy its value into LANG and unset LC_ALL. The other categories then fall back to the same value as before, and only time and messages change.

Third, showSplash currently does nothing. It should construct a SPLASHSCREEN with no parent and show it. In START, before the log-on dialog opens, I call SPLASHSCREEN::dismiss() so the splash cannot stand over that dialog.

Tests should pin down the following. The start-up test's date check moves to dataLocale() and still expects "31/12/2004". QLocale() should now report Turkish, with "Aralık" as month 12. A separate test sets LC_ALL to "C" and LANG to an English locale, then checks three things: LC_ALL is unset, LANG becomes "C", and LC_TIME and LC_MESSAGES are tr_TR.UTF-8. It restores the environment afterwards.